Crash recovery of the undo snapshot uses one shared setting for the newest snapshot's number, and the snapshots all sit loose in the temporary folder. If two copies of the program run at once, each overwrites the other's note, so a restore can bring back the wrong ensemble. The newest snapshot number should be kept per run. A normal exit should clear that run's state. After a crash, only what the dead run left behind should be offered for restore. The keyboard test that simulates a crashed run should follow this.

Today the keyboard test for playing after a crash restore works through the UndoNo setting. It reads the number from the settings store, copies the single snapshot file that CrashSnapshotPath points to, closes the program, then puts the file and the setting back so the next start looks like a crash. This mirrors how KEnsemble::CrashSnapshotPath and CanRestoreAfterCrash work now: they read UndoNo and TmpDir from settings and build undoN. The store is global, so concurrent runs fight over one number.

The undo code now gives each run its own folder in the temporary folder, named with a Quorvex-undo- prefix. It writes an UndoNo note file inside that folder, and the undo object exposes it through RunFolder. I follow that design in this test instead of keeping the setting, because the per-run folder is what ties a snapshot to the run that made it. That means UndoNo no longer belongs in kFolderSettings, the list of settings this test fixture handles. I drop it from that list.

In the test I take Ens()->GetFiles()->GetUndo().RunFolder() after the step that writes a snapshot, and I assert it is a directory. I copy it recursively aside, close, and assert the folder is gone. A normal end must remove it, or every clean exit would look like a crash. Then I copy it back to the same path, which is what a run killed mid-way leaves. The restore dialog should then appear once, and answering OK should restore. The ensemble test checks the lock-gone case through a child process. Here, copying the folder back without a live owner has to be enough for detection, which I should confirm against how the lock is read.